The check for whether a KDC answers on 127.0.0.1:88, along with the rule that fails it under CI instead of skipping, lives only inside the secure-bind test file. Other Kerberos test suites need the same gate and skip message, so it should be shared test-directory support.

Today the secure-bind tests define their own kdcListening probe, a kerberosCases wrapper that calls ADD_FAILURE when CI is "true" and nothing listens, the kNoKdc skip text, and a private EnvOverride class. The shared testdir helpers already carry an almost identical ScopedEnv. I am moving all of this into the testdir namespace. kerberosCases gets defined in the shared source beside oracle and privateMounts, and it is declared with kNoKdc and EnvOverride in the header. ScopedEnv folds into EnvOverride, keeping its deleted copy operations, and any remaining ScopedEnv users probably need renaming.

In the moved definition I fold the probe into kerberosCases itself and build the address with the existing loopback(88) helper rather than filling in sockaddr_in by hand. If socket() fails, listening stays false and we take the same CI or skip path as before. The behaviour to pin down is unchanged. Without CI, a missing KDC gives a skip with kNoKdc. Under CI it is a failure, so a fixture that stops starting the KDC cannot hide as a skip.